Generating an update signing key silently replaces whatever is already at the chosen key path, so an existing secret key can be lost by rerunning the command. If a symbolic link sits at that path, it is not refused either. Key generation should only ever create a new file. If anything (a regular file or a symbolic link) is already at the path, it should fail with a clear message and leave that thing alone. The new file must end up owner-only (0600) regardless of umask, and must be complete or absent, never partial. Error messages should name the actual system error.

Today `generateSigningKey` creates the key pair, base64-encodes the secret into `encoded`, and hands `encoded + "\n"` to `writeFileAtomically` with owner read and write permissions. It then zeroes `encoded` and, on failure, reports only "cannot write" plus the path. I don't rely on how `writeFileAtomically` works inside. It is built for updating files in place, so it most likely replaces the target. That suits other files, but not a secret key, because a second run would overwrite the first key without warning. The bare boolean also discards the reason a write failed.

I want a separate helper for this one case, with three properties. It must never replace anything already at the path, and it must not follow a symbolic link there. The file must end up mode 0600. It must appear whole or not at all. Opening the destination directly with O_CREAT|O_EXCL|O_NOFOLLOW would cover the first point. But if a write or fsync failed partway, a truncated key file would be left sitting at the real name. A temp file plus rename() gives all-or-nothing, but rename replaces the target, which brings back the original problem. So I'll combine them. I'll write to a fresh temp file in the same folder under a random name, opened with O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. Then I'll link() it to the final path and unlink the temp. link() fails with EEXIST rather than replacing or following anything, and the file only appears at the real name once its contents are complete and synced.

Edge cases. I'll check `symlink_status` up front to give a clear "already exists" message early, but that check can race, so link() returning EEXIST must map to the same message. The temp name comes from `randombytes_random()`. If it collides (EEXIST), I retry up to 7 times, and any other open error fails at once. An empty parent path means the current directory. The umask can only narrow the open() mode, but I still fchmod to exactly 0600 and stop if that fails. Writes loop on short counts and retry on EINTR. A zero-byte write is reported as EIO. Failures of fsync and close are errors too. On every failure path the temp file is unlinked, and the fd is closed where it is still open. After link(), I capture errno before the unlink so that call cannot overwrite it.

A small improvement in the caller: I'll append the newline to `encoded` in place instead of building `encoded + "\n"`. That way the buffer handed to the write is the same one `sodium_memzero` clears afterwards, rather than an unzeroed temporary copy. The error becomes "signing key not written: " followed by the helper's message, which includes the path and strerror text. That needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`.

The header comment for `generateSigningKey` should say the file is new, owner-only at 0600, written whole or not at all, and that the call fails when a file or symbolic link is already there. Callers that expected an overwrite, such as any CLI path or test that regenerates a key into the same file, probably need a look.

Tests should pin several things down. A fresh path yields a 0600 file holding one base64 line, even under a permissive umask. An existing regular file at the path makes the call fail and keeps its contents unchanged. A symbolic link at the path, including one pointing to a missing target, makes the call fail and creates nothing at the link's target. After both success and failure, no temp files starting with "." and containing ".new-" remain in the folder.